Backing up a folder and restoring it do not keep symbolic links inside the folder as links. A backup should reproduce the folder exactly, links included, so that restoring it gives back what the user had, without links turned into copies of whatever they point to.

Today BackupFolder and RestoreFolder both call CopyFolder with only a source and a target. Judging by the symptom, CopyFolder probably follows links and copies the files or folders they point to. For a backup that is wrong. A link that points outside the folder pulls in outside content. A link that points into the tree duplicates data. A link that loops could recurse. After a restore, a link the user set up becomes an ordinary copy. What I want is for both paths to carry the link itself. I'll give CopyFolder a parameter that chooses how links are handled, and both call sites will pass FolderLinks::Keep.

I'm making this an explicit choice instead of changing CopyFolder's default, because other callers may depend on the current behaviour, and I still need to look at each of them. The error handling stays as it is. A failed backup deletes the target only if it did not exist before the call, and a failed restore deletes the staging folder. Tests should cover these cases: a link to a file and a link to a folder survive a backup and restore round trip as links with the same destination; a dangling link does not make the copy fail; and a link that points back into the tree does not loop.